The session frames benchmark builds its runtime with the default worker count. The program itself runs with a fixed count. The benchmark should measure the road with the same workers the program uses, so its numbers reflect real costs. Its header should also say that batching hides most of the per-frame thread hand-offs and point to where paced, one-frame-at-a-time costs are measured.

BM_SessionFramesToBroadcast calls rt::Runtime::build() with no options, so it gets whatever the runtime defaults to. The program is moving to a single worker, chosen in the app header as kWorkerThreads. That header's reason is that a frame's road costs mostly its thread hand-offs, and a second worker only wakes and sleeps again. If the benchmark keeps the default, it measures a different configuration from the one the program ships. I pass {.worker_threads = app::kWorkerThreads} and include main/app.hpp rather than hard-coding 1, so the benchmark follows the constant if it changes. main and the BLE bench get the same treatment.

The header comment needs two sentences. One says the runtime has the program's worker count. The other says that batches, each drained before the next, hide most hand-offs, so frame_road_bench is where the paced, one-frame-at-a-time road is measured. The no-loss check stays as it is: batches still fit the broadcast's capacity, so a lost packet still fails the run.